Texture loading in the model reader should refuse oversized images before it decodes their pixels. Today a small but valid image file embedded in a model can claim very large dimensions, and the decoder will allocate for it. Textures never need anything near that size, so they should have a tighter ceiling than other images.

Right now LoadTextureBytes calls platform::DecodeImage with no bound beyond the general one. ReadTextureData checks the declared width and height against kMaxImageDimension, which is 16384 on each side. That is far larger than any model texture needs. A tiny file, such as a 1-bit PNG or a JPEG whose data runs short, can have a header that claims that much and still get pixels allocated. The decoders now take a limit and check it against the header before they allocate, and there is a texture ceiling, kTextureLimit, of 4096 by 4096. I want both places in this reader to use it.

In LoadTextureBytes I pass kTextureLimit as the fourth argument and nullptr as the error, because the caller only looks at the boolean result. In ReadTextureData I compare the declared width against kTextureLimit.width and the declared height against kTextureLimit.height. That keeps this early size check consistent with what the decoder will enforce. The positive-size and length checks stay as they are. The per-format header refusal is already covered by the decoder test. Here a test should check that a texture of exactly 4096 on a side loads and that 4097 is rejected.